Many of our windows, including the rights window 权限管理, the employee window, the settings window and several payroll windows, each repeat the same first-show bookkeeping: a per-window flag and the same guard lines in showEvent. We want that one-time activation behaviour defined once, so every window loads its form on first show in the same way and new windows cannot get it wrong.

Today Tqxglw overrides showEvent. It calls QDialog::showEvent, returns early if activated_ is set, and otherwise sets activated_, calls form_.activate() and showForm(). Tjbzlw, Trszlw, Tnew_gzbw, Tyhdfw, Tgzxmdw and Tsdsw carry the same flag and the same guard. Each copy is a chance to forget the base call or the flag. I'll move the guard into one shared QDialog subclass in widgets/ActivatedDialog.h. It handles showEvent and the flag, then calls a virtual activateOnce() only on the first show. Each window then overrides only activateOnce() with its real work. I prefer this to a free helper, because a helper would still need a flag member in every class.

Tqxglw's header must include the new base, inherit from ui::ActivatedDialog and drop activated_. Its constructor initialises that base, and showEvent becomes activateOnce() holding form_.activate() and showForm(). reject() stays as it is. A test should show the dialog, hide it, and show it again, then check that activate() ran only once.